When a Markdown file is converted to PDF from some directory other than the file's own, pictures named relative to the Markdown file do not reliably appear in the output. Their size is read correctly when they are checked against the page width, but drawing them depends on a separate lookup that may not resolve the same way. Every picture whose relative path is correct for the Markdown file should appear in the PDF no matter where the tool is run from, and wide pictures should still be scaled down to the text width.

Right now pictures are found in two separate ways. `main` sets the document's base URL to the Markdown file's folder and probably relies on `QTextDocument` to resolve each image name against it when the document is printed. `FitImages` does its own lookup by joining `folder`, a slash and `format.name()`, and uses that only to read the picture's size through `QImageReader`. It rewrites the format only for pictures wider than the text width and skips every other picture. So the size check and the drawing do not share a path, and the drawing step depends on how the base URL resolution treats the name. That is probably why pictures go missing when the working directory is not the Markdown folder.

I want one path used for both steps. For each image fragment I build the path with `QDir(folder).absoluteFilePath(format.name())` and pass it through `QDir::cleanPath`, store it back with `setName`, and give the same string to `QImageReader`. `absoluteFilePath` returns names that are already absolute unchanged, and `cleanPath` collapses `..` and doubled slashes, which the current string join does neither of. Because the name now changes for every picture, the format has to be written back for all of them, not only the wide ones. The early `continue` therefore becomes a condition around the width and height assignment, and the cursor replacement runs for every image. A picture that cannot be read still gets the absolute name, but no size is set. Once names are absolute, the base URL is no longer needed, so I drop `setBaseUrl` and the `QUrl` include, add `QDir`, and rename the function to `PlaceImages` because it now does more than fit images.

A test should convert a Markdown file in another directory while running from elsewhere, with a picture in a subfolder and another named with `..`, and confirm both appear in the PDF. It should also check that a picture wider than the text is scaled to the text width with its proportions kept, that a narrow one keeps its own size, and that an absolute picture path still works.